Going back to painting from the solve view, and naming a sticker for the screen reader, each convert the cube to colour codes by their own rules and depend on which phase the form is in. The entry code already restores colour codes after a rejected painting. The form should do the same work the same way, with one behaviour regardless of phase, so the two paths cannot drift apart.

Today ReturnToPainting copies `standing`, and unless the phase is Painting it maps each facelet through ColourCodeOf. It then copies ChosenColourName and ChosenColourValue back into the face colour tables. That is a second copy of what RestoreColourCodes does after a rejection, and that function is private to its file. StickerName also branches on `phase_`: during painting it takes the raw value as the colour code, and in other phases it calls ColourCodeOf. I will move RestoreColourCodes out of the anonymous namespace and declare it in the header. Then ReturnToPainting sets CurBuffer to 0, writes `standing` into the current buffer, calls RestoreColourCodes, and keeps the result as `codes` before it puts `paintedAtSolve_` back. I prefer that to keeping the phase check, because one shared routine gives one definition of what going back to painting means.

The risk is that dropping the phase check now sends painting-phase values through ColourCodeOf too. That is probably the identity while the face tables still hold the chosen colours, but I still need to check it against its body. Both places need that. A test should return to painting from the solve view and from the painting phase itself, then compare the codes against the user's colours and the face tables against the chosen ones. It should also check that sticker names read the same in both phases, including "not coloured" for an unpainted sticker.